Two rows of the reader-session state tests, heldAnswerHasTheLimit and releasedAnswerKeepsTheLimit, are flaky. After the answer limit ends the playback, they keep the emulated reader typing for a fixed span of wall-clock time and then check that the session sits in Ready with a known list of reports. On a busy machine the typing loop can stall for longer than the quiet period. The session then reports an extra "quiet" that the expected list does not include, and the row fails. These rows should pass however slow the machine is, and they should still prove that the limit is enforced.

At present the "typing:MS" step runs a QElapsedTimer. It calls session.noteTyping() and waits about 10 ms, over and over, until MS milliseconds have passed. Both limit rows use typing:900 and then wait:Ready. The row timing is Timing::faster(10) with answerTimeoutMs 300 and answerLimitMs 600, so 900 ms of typing is meant to run past the 600 ms limit. The session then fails with "Reader Not Responding" and lands in Ready. The expected reports end at done:NotResponding. The trouble is that the gap between two noteTyping calls is only around 10 ms when the machine is idle. If the process is descheduled for longer than the quiet period, the session counts a quiet period in the middle of the typing. Where that pause falls, before or after the limit, changes what gets reported.

Making the sleep shorter or the quiet period longer only lowers the chance of failure. It does not remove it. The fixed duration is also arbitrary. What the row actually cares about is that typing keeps going until the limit has fired. So I am changing the step to "typing:STATE": it types every 10 ms until ReaderSession::stateName(session.state()) matches STATE. A QDeadlineTimer of 5000 ms stops it from hanging, and an ASSERT_EQ afterwards reports the failure clearly if that state never comes. The test already uses QDeadlineTimer, and once nothing else needs QElapsedTimer its include can be dropped. The comment describing the steps has to be updated to match.

After the loop stops, the reader falls silent while the session is in Ready. That silence is a real quiet period, and the session should report it, because in Ready the keys may be used. So the rows end with a "quiet" step and expect "quiet:1" after done:NotResponding. This pins down the wanted behaviour explicitly, where before the test just raced against it. The final state stays Ready.

One race is still left. The typing runs longer than one answer's limit, and a stall during it could still trigger a quiet period before the limit fires. To deal with that, I am letting a row choose its own quiet period. Row gets an int quietMs that defaults to 0, rowTiming takes an optional quietMs and uses it in place of the usual quietMs only when it is positive, and the fixture builds the session with rowTiming(GetParam().quietMs). The two limit rows use 250. That is long compared with the 10 ms typing gap but below the 300 ms answer timeout, so the meaning of an answer is unchanged. Every other row keeps the default timing, because their zero value falls through.

Some edge cases need checking. The "quiet" step after typing:Ready has to observe exactly one quiet period and not have it end the wait early. The quiet step's behaviour should probably be checked against the longer quietMs. The 5 s deadline is comfortably more than the 600 ms limit. Wherever the limit fires, Ready is only reached through the fail path, so the first quiet:0 and the fail message keep their order.

The test should pin down three things. The limit ends a held or released answer even while the reader keeps typing. The failure is reported once, as "Reader Not Responding" followed by done:NotResponding. And the silence that follows in Ready is reported as a single quiet:1. None of this should depend on how long the machine happens to pause between keystrokes.